A PostgreSQL connection opened before Zorv::init, from a database also made before init, is never checked for schema names too long for the server. After init, its statements reach the server even when a class has a name the server would cut short. The first statement such a connection runs after init should be refused with ZorvMetadataException, whether it is run directly or prepared, before the server ever sees it.

Today the name check runs when a database is made after init, or before the first connection when the database was made before init. A connection opened before init slips past both. Its later runNonQueryLocked and prepareLocked calls go straight to beginIfNeededLocked or to statement splitting, and on to the server. So a class whose view name (the table name plus "_SV") would be cut short gets used under the wrong name. I'll give PgDatabase a checkNames that forwards to the driver and call it at the top of both per-statement entry points on PgConnection. Checking at connection open can't help, because the connection already exists. The per-statement cost should be small: after a successful check it is one atomic load, as the new header comment will say. Each call is placed before beginIfNeededLocked, so no transaction is opened for a statement that gets refused. I also update the class comment to list this third refusal point.

The test needs a live server, found through the ZORV_PG environment variable. It skips when that is unset but fails under CI=true, so CI cannot pass without exercising it. For each path, sqlNonQuery and a prepared sql followed by returnCursor, it makes the PgDatabase and opens a connection before the names are known. Then, inside expectFailure, it sets a 62-character table name and expects the db.view.sv error for errs::Thing with the name cut short. Everything runs in a death-test child, so the global metadata stays isolated between the two variants.